Shared variables that are saved to disk and then loaded back into a new, empty global scope do not come back as they were. That covers a plain number and a shared structure made by a script's structure tag, plus a member set inside that structure. After a restart the loaded scope should hold the number with its value as a double. It should also hold the structure as a shared structure object with its string member intact. Persistence across restarts depends on this round trip, and it needs a test so it does not regress.

The threads test file already covers concurrent readers and writers of one shared array via setSharedVar and deleteSharedVar. It says nothing about persistence. I want a case that saves the live shared scope with saveSharedVars into a scratch directory. It then loads that directory with loadScopeFile into a freshly built CZarvAttrObject named "Global", not into GlobalScope itself. Loading into a fresh object proves the data really comes from disk and not from memory left over in the process. The round trip probably fails today for the nested structure. How the save and load code handles a shared structure still needs a look, and I expect that part of the fix to live in the scope save and load code, not here.

To build the state, I set a top-level number through setSharedVar. I create the structure the way a script's structure tag would, by calling GlobalScope.setNestedField under a write lock on SharedScopeLock() through CRWLockGuard. Then I set a member through a dotted reference, "zz_save_struct.x". Creating the structure directly, instead of relying on setSharedVar to make the parent, mirrors the real script path. The test needs createProcessLocks first, since the scope lock and the save path depend on process locks.

The checks need to be exact. The number goes in as the int 12 and must come back as VT_DOUBLE equal to 12.0. Numbers in the saved form are probably stored as doubles, so I should assert that type rather than an integer. The nested object, fetched with getMemberObject, must report kind OBJ_STRUCTURE and isShared() true. A structure loaded as a plain non-shared object would break later locking. Its member x must read back as the string "inner".

For cleanup, I create the scratch directory with mkdtemp under /tmp and remove it afterward with rm -rf through std::system. That needs cstdlib. I also delete both shared variables from the real global scope so later tests in the same process start clean. Deleting the structure should drop its member along with it. The includes for locks, object_ref, shared_scope and attr_object come in for the lock guard, CObjectRef, GlobalScope and the attribute object type.